A dynamical run always keeps the kinematic event table when it builds its page scan, even when no HTML page is being written. The per-pass event tables are only used on the HTML page, so runs that write only the plain outputs pay for a table they throw away. Keep the tables only when an HTML page is requested. Separately, integrated-reflectivity pages print their values with 3 digits while peak pages use 4. Show both dynamical and glitch pages with 4 digits so the two quantities match.

At the moment `page_scan` copies the run's `Calculation`, sets `keep_event_table` to true no matter what, and runs `calculate` again. It then turns every kinematic pass into a `PassTable` through `take_pass_table`. `write_dynamical_run_files` always calls it, whichever outputs are asked for. As I read the code, the passes are only needed for the HTML page. So a run with an empty `files.html` keeps and converts event tables and then never uses them. The comment on `DynamicalRunResult::calculation` also says it is "prepared with its event table kept", which suggests the callers set the flag up front.

My fix is to give `page_scan` a `tables` flag. The copied options' `keep_event_table` follows that flag, and the pass loop runs only when it is set. The caller passes `!files.html.empty()`. I'd rather decide here, where we already know what is being written, than make every caller prepare the calculation to suit. The struct comment about the event table then stops being true and should go. Any caller that still forces `keep_event_table` on probably can stop, but I still need to check those call sites. The scan values and their extremes (`imax_calc`, `psi_min_calc`, `psi_max_calc`) come from `r.scan`, not from the event table, so they stay the same either way.

The digits change is simple. `page_quantity` picks 3 digits for the integral quantity and 4 for peak. `make_glitch_scan` has the same ternary when it builds `GlitchPage`. Both become a flat 4, and the axis and label strings stay as they are. I have to change both places in the same step, otherwise dynamical and glitch pages would start disagreeing.

For tests, I would check that a run with no HTML path still writes the same non-HTML files, with the same extremes and psi positions. A run with HTML should still list one table per pass, numbered from 1. An integral-reflectivity page, dynamical and glitch, should show values with 4 digits. One edge case: if `calculate` depends on `keep_event_table` for anything beyond storing the table, turning it off could change results. That needs a look.